When a group is auto-hidden and slid out, clicking its pin or double-clicking its caption should dock it back where it was. Today it does not reliably go back to its old place. The group should return to that place at the size it had, with its tabs in the same order and the same tab selected.

Some layouts saved by earlier versions record the hidden group itself as the panes' docking place. With those, the group should dock at the edge of the side it was hidden on.

Also, a group should slide out at the size it had while docked.

When the pin of a slid-out group is clicked, `ToggleDocking` runs for the container. For each pane it asks `GetPaneHolder(pPane, !IsFloatingPane(pPane))` where to go and passes the answer to `TogglePaneDocking`. The holders come from `SyncPaneHolders`. That routine skips only panes with no container or whose container is itself `DPT_AUTOHIDE`. A hidden pane sits in a tab group inside the auto-hide panel, so that group passes the check and is recorded as the pane's floating or docking holder, depending on whether its site counts as floating. As a result, the real place the group came from gets overwritten by the hidden group. Toggling then sends the panes back into the group they are already in, or floats them.

The fix starts in `SyncPaneHolders`. A hidden group is neither a docking place nor a floating frame, so for a hidden pane I record its container only as `pLastHolder` and leave the other holders alone. `pLastHolder` is where a closed pane of that group should reappear, and the earlier docking place survives the hide. That covers layouts built from now on.

Saved layouts still exist whose docking holder is the hidden group. For those I want a small `ToggleHolder` wrapper that calls `GetPaneHolder` and returns nothing when the holder's parent is an auto-hide panel. Both calls in `ToggleDocking` would use it. I am not changing `GetPaneHolder` itself, because it probably has other callers that want the raw record.

With no holder, `TogglePaneDocking` currently floats the pane. That is wrong for a pane that counts as floating but is hidden. In that case it should be docked with `DockPane` in the direction that `GetAutoHideDirection` reports, which is the edge of the side it slid out from. The call runs under `m_bAttachingPane` and is followed by `SyncPaneHolders`. In the group loop, only the first pane lands there. Later panes get no holder of their own, so they fall back to `pWent`, the first pane's new container. That should keep the tabs together and in order.

Other pieces are needed too:
- The caption's press must not start a drag while the group is slid out, or a double click would never reach the toggle. The existing slid-out check in the tab container becomes a shared `IsSlidOut`.
- Hiding should copy the docked group's extent into each pane's `m_szDocking` so the slide-out opens at the docked size.

A test should hide a two-tab group and slide it out with a real click, then dock it back three ways: by the pin, by a caption double click, and by the pin after forcing `pDockingHolder` to the hidden group. In each case it should check that both panes are visible again, the tab list and selected pane match, and the group is back where it was.